Two sandbox behaviours of shell calls need to hold and be tested. First, when a shell call is given a working folder, its own mount namespace must be what the command sees: climbing with ".." from that folder must not lead into the app's mounts, where the machine's /proc lives. Second, when the installed program cannot be read by the user (mode 0711), its supervisor cannot map the user's ids. That must be logged, and the command must still run as the user, never as "nobody". The escape tests should cover both cases.

Today `shell_exec` opens the working folder as a descriptor, and the supervisor's child enters it with `fchdir` on the descriptor slot. When the call has a mount namespace of its own, that descriptor still belongs to the app's mount tree. A command started there can climb with enough ".." and land in the app's view of the filesystem, the machine's /proc included, instead of the /proc of its own namespace. The existing memory test only runs without a working folder, so it never exercises this path.

The fix I want is for the isolated child to enter the folder by its resolved path, walked from "/" inside its own namespace, and then confirm by device and inode that it is the same folder the descriptor holds. So `shell_exec` keeps the resolved path next to the descriptor and passes it on in `CommandPlan` as a new `work_dir_path`. The supervisor's child walks that path one name at a time, so a path longer than the system takes in one `chdir` still works, and it rejects any name longer than `NAME_MAX`. A mismatch with the descriptor fails with ESTALE. Outside a namespace, `fchdir` stays as it is, because there the descriptor and the path lead to the same tree. Only chdir-ing to the path is not enough: a folder swapped for another between resolving and entering would go unnoticed, which is why it is checked against the descriptor.

The second issue is the supervisor that cannot map ids. When it goes away early, `shell_exec` currently reports that the command stopped or killed its supervisor. That message is wrong if the supervisor merely failed to start the command or to map the ids. So on loss I read the pending reports first, and I only give the stopped/killed message when there is neither a start error nor an unmapped error. Otherwise the call goes on to report what really happened. While I'm in the client tool runner, a `catch (...)` turns non-standard exceptions into a tool error rather than letting them escape the worker.

For the ids test, `run_child_as` takes the program to run, so I can pass both the real binary and a copy made unreadable with mode 0311. Whether mapping fails is only visible in what the program logs, so I duplicate the child's stderr onto the same pipe as stdout. Then I look for "cannot map the user's ids" and append a marker to the result. The expected output for the unreadable copy is the same ids line plus "(unmapped, logged)". That pins down both halves: the ids stay the user's, and the log mentions the failure. The readable binary must produce no marker.

For the memory test, I turn the single run into cases. One runs with no working folder. One runs in a folder under a temporary `SANDBOX_ROOT` and reads "/proc" directly. One runs in that folder and reaches proc through 64 repetitions of "../", which is far deeper than any real path, so it always climbs to the top. Each case must still find the secret zero times. The failure message should include the arguments so it is clear which case broke. The `SANDBOX_ROOT` variable has to be set through a scoped helper, because `resolve_sandbox_path` probably rejects folders outside the root.

Edge cases I should keep in mind: a path with repeated or trailing slashes must be skipped cleanly. A component that no longer exists must give its errno. When run as non-root, the chmod of the temp folder is skipped, but the 0311 copy still cannot be read by the running user, so the unmapped case should hold either way. I still need to check how the supervisor forwards that log line.